The header comment describes which stale input can pass for an answer to a request only for the serial port: bytes still in the port's buffer. It says nothing about UDP, so anyone using the UDP link cannot tell what can be mistaken for a reply. The comment should state the UDP case as well.

The comment block on ordering and sessions explains that anything the serial port had read when a request was written counts as sent before it. The only leftover that can pass for an answer is the bytes still in the port's own buffer, not yet read. Nothing is said about UDP. There the matching leftover is a datagram already waiting in the socket when the request is written, and a reader of the header comment has no way to learn that. I'll add one sentence after the serial description saying this datagram can pass for an answer too. It stays a documentation change: the rest of the paragraph, about frames held back during a callback and about CloseDevice and __Close dropping held bytes and frames, keeps the same meaning and is only reflowed.

I still need to check how the UDP receive path actually behaves so the wording matches it. If there is a test of that path, it should pin down that a datagram queued before the request is written can be taken as its reply.